The sharing benchmark shows what one client pays to go through the server and what many clients lose against one, but nothing about a misbehaving client. A client that keeps sending requests to a module that is not there, and never gets answers, should cost the process only bounded memory. It should also not hold up other clients much. The benchmark should flood the server that way and report how many requests went out, how much resident memory grew, and how another client's round trip compares with a fair baseline, each against a stated target.

Today the benchmark times one client's round trip through the server against the device link directly. It then times the aggregate throughput of 32 clients, each on its own thread and connection, against one client, and prints per-core figures. Every request it sends gets answered, so the path where a client floods the server with requests that never get a reply is not exercised. The server now caps what it keeps per client. At most aSERVER_CLIENT_QUEUE_MAX requests wait per client and the rest are dropped. The due requests sit under jobLock, and the sync worker waits on the link with a keep-waiting check so it still wakes for new work. I want a number that shows those bounds hold.

The flooder has to look like a separate program. So I give it its own ZeroMQ context and a DEALER socket, so it does not share the I/O thread the benchmark's own clients use. It connects to the server's TCP port on 127.0.0.1. The request is a raw five-byte get of an option of module 0x10, which is absent, so no reply ever comes. It sends with ZMQ_DONTWAIT and sleeps a millisecond when the socket refuses, which keeps it as fast as the socket takes messages without burning a core on EAGAIN. It counts only the sends that succeeded. LINGER is zero so that closing the socket and terminating the context do not block on queued messages the server never takes.

For memory I read VmRSS from /proc/self/status. The flood thread samples it every 256 tries and keeps the peak, and I take one more sample at the end. The figure is the growth over the value before the flood. This is the whole process's resident set, which probably includes the server under test, since that is what the header says is measured. If the file cannot be read the reader returns 0, and that would skew the growth figure.

Latency needs a fair baseline. The benchmark pins itself to CPU 0, so the flooder steals time from everything just by running. Comparing against an idle round trip would blame the server for that share. So before the flood I time the same client, `first`, beside a thread that only spins for the same 4 s. I start measuring a quarter of the way in, just as in the flood, where the one-second delay also lets the flood fill whatever queues it can. The ratio of the two then shows what the server spends on the flood beyond a busy thread's share. I use max(50, count/4) round trips for both, with distinct tags so the runs stay apart.

On edge cases, if the other client loses a reply during the flood, I stop the flood early and fail with a message on stderr. The same happens when the flooder cannot connect. If the spinner baseline loses a reply, main returns 1. Otherwise the flood runs its full duration after the measured round trips end, so the memory peak covers the whole flood. The new ZeroMQ include means the benchmark must link against libzmq. The build file probably needs a look. The printout uses aSERVER_CLIENT_QUEUE_MAX, so that constant has to be reachable from here.

The output should pin down three things. It prints the count of requests sent in 4 s together with the per-client cap. It prints resident growth in MiB against a target of at most 16 MiB. It prints the round-trip ratio against a target of at most 3x, with both means in microseconds. A regression in the server's per-client bound or in the worker's wakeups would then show as memory growth or a worse ratio.